When the Latvian dictionary can't be found, the error only says "no Latvian dictionary found (install hunspell-lv or set ZV_DICTIONARY)". It never says where it looked. The message should name the path that was given, or every folder that was searched, so users can fix their setup.

Today Checker::FindDictionary does two jobs. It returns ZV_DICTIONARY when that is set. Otherwise it builds the list of folders inline, taking those from $DICPATH and then the usual hunspell folders such as /usr/share/myspell and /usr/local/share/hunspell, and probes each one for lv_LV.aff and lv_LV.dic. That list is local to the function, so the --check error path in RunCheck has no way to report it. I'll pull the list out into a public static, DictionaryFolders, which returns the folders in search order. FindDictionary then just loops over it. Copying the list into the caller would risk the message and the actual search falling out of step.

The message has two cases. When there is a base path, I name base.aff and base.dic. When there is none, I join the folders with commas and use "or" before the last one. An empty $DICPATH still falls back to the fixed folders. The existing NoDictionary test sets ZV_DICTIONARY, so it should now expect the exact ".aff and .dic" wording. The folder-list form depends on the environment, so it is harder to pin down in a test.